The picture cache decodes photographs into 24-bit blue-green-red slots. It should decode straight into 32-bit RGB32 images, which Qt draws and scales more readily. This should not add a conversion pass or cost speed against libjpeg-turbo's own decode into that layout.

Today the JPEG reader knows two byte orders. It uses the library's RGB by default. For BlueGreenRed it switches a colour picture's output to JCS_EXT_BGR, which matches a QImage::Format_BGR888 slot row for row. The cache slots are BGR888, so any user that wants RGB32 would have to convert after decoding. That costs a full extra pass over every photograph. libjpeg-turbo can write blue, green, red plus a filler byte directly with JCS_EXT_BGRX, and that is exactly RGB32's in-memory layout on little-endian machines. So I'll add a third order, BlueGreenRedPad, and map it to JCS_EXT_BGRX only when the output space is JCS_RGB. Grayscale stays untouched, as it does for the existing BGR order.

The background decode then has to pick the order from the slot's format. With BGRX it must expect four output components, not three, or every RGB32 decode fails its header check. PictureDecode needs a format to carry this.

The benchmark should decode into four-byte pixels on both sides. It should check the last pixel against the cache slot with the byte order reversed, blue first in memory.